When a credit note takes back a whole invoice that has lines at two VAT rates, the invoice ends up still owing a cent. The note and the invoice each round their VAT per rate to the cent. For example, 100.25 at 22 % and 100.15 at 10 % give a total of 232.48. The amount counted as credited against the invoice, however, is the exact figure of 232.47. That leaves one cent open that can never be cleared. A whole invoice credited in full should show a balance of 0.00, and the credited amount should match the note's total.

Today `NotaAcreditada::tomo_linea` adds each of the note's lines on the invoice to `acreditado` as the exact amount times (100 + rate) / 100, with no rounding at all. The invoice's own total and the note's total take each rate's VAT to the cent on the sum of that rate's lines. With VAT of 22.055 and 10.015, both documents say 22.06 and 10.02, so 232.48. The credit side counts 232.47, and `acreditado_a_factura` leaves the invoice owing 0.01.

I want the credited amount built the way the documents build theirs. I keep a map from rate to the sum of the note's lines at that rate, each line taken through `cfe::monto_linea` so it is to the cent. On every `tomo_linea` I recompute `acreditado` from scratch as each rate's base plus that base's VAT rounded to two places. I do not round each line's VAT on its own, because that could still disagree with the documents when several lines share a rate. I also do not round only the final sum, since the mismatch comes from the per-rate rounding. The existing `tasa`/`item` bookkeeping stays as it is. The header comment on `cobrado_a_factura`/`acreditado_a_factura` should say that receipts are exact while notes count each rate's VAT to the cent.

The test builds that two-rate invoice and checks its balance is 232.48. It credits the invoice whole through the detail dialog and expects two lines, VAT 32.08 and total 232.48 on the note. After accepting, it expects balance 0.00, `doy_valor_factura` 232.48, and no note flagged by `creditos_con_total_distinto`.